Attaching a different layer or mip level of a 3D texture that is already attached to a framebuffer attachment point does nothing today. Drawing layer by layer into a 3D texture therefore keeps writing into the first layer, and the other layers are never touched. Each attach request for a new layer or level should really retarget the attachment, so that every layer can be drawn into on its own. A repeat attach of exactly the same layer and level can still be skipped.

FramebufferObject::attach_texture binds its framebuffer for the scope of the call and reads the attachment's object type. If that type is a texture, it also reads the attached name. It returns early whenever the attached name equals the requested texture. That check ignores both the level and the layer. The first attach of a 3D texture works, but every later call for another layer of the same texture looks like a repeat and does nothing. I want to keep the early return, because skipping a redundant reattach is useful. So I will widen the comparison instead of dropping it. When the type is GL_TEXTURE, I also query GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LEVEL_EXT and GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LAYER. The call returns early only when name, level and layer all match the request. The two new locals start at zero, and they are compared only once the type check has passed. For a 2D or 1D attachment the reported layer is probably zero, so the default layer argument should still match, but I should check what the driver reports.

The test should create a small 3D texture with several layers. It attaches each layer in turn and clears it to a different red value, then reads the whole texture back with glGetTexImage. It then checks the first byte of each layer. With 2×2 RGBA layers these are offsets 0, 16 and 32, and the expected values are 0, about 128 and 255. Under the current code only the first layer would change.